The unstable-timing finding for sACN and Art-Net sources is judged on the wall-clock millisecond at which the receiver gets around to processing a packet. The network's spacing is lost that way. When the receiving thread falls behind and then drains a backlog, packets that arrived evenly look bunched, and sources get flagged as unstable when they are fine. Source timing, including the interval figures shown in source statistics, should reflect when each datagram actually arrived, so the finding and the figures describe the sender and not our own scheduling.

Today the sACN merger's public `accept` takes `nowMs` and passes it down through `acceptData` into `checkSource`. There, `source.timing.packet(nowMs, changed)` feeds the per-source `IntervalWatch`. Art-Net's merger does the same in `merge`. The datagram path in `acnnet::processDatagram` already has a `receivedNs` stamp, which it hands to the frame store and the watch, but the mergers never see it. The result is that intervals are measured at processing time, in millisecond resolution.

The `IntervalWatch` is being reworked to take a nanosecond stamp on the monotonicNs() clock. So the merger has to carry the receive stamp through to it. I'll add a trailing `receivedNs` parameter to `SacnMerger::accept`, defaulted to 0, and pass it down to `acceptData` and `checkSource`. The stamp only replaces `nowMs` in the timing call. Everything else stays on `nowMs`: lastSeenMs, slow-refresh, sampling and merging, because those are about liveness and bookkeeping, not network spacing. I could instead convert `nowMs` to nanoseconds, but that keeps the processing-time problem and mixes two different clocks.

The default of 0 means "no stamp", and in that case the merger falls back to `monotonicNs()` at the entry point. Putting the fallback there keeps the internal helpers always receiving a real stamp, and callers and tests that don't care about stamps need no edits. `accept` is a template in the header, so the header now includes the monotonic clock. Art-Net's `accept` gets the same treatment. `sourceStats` has to ask `figures` with `monotonicNs()` instead of `nowMs`, since the watch's window is now on that clock. One edge: a real stamp of exactly 0 would be taken as absent. That seems unlikely on a monotonic clock, but it is worth knowing.

Tests that drive a fake millisecond clock and previously passed 0 as the stamp would now be timed on the real clock. They should stamp datagrams as `(nowMs + 1) * 1'000'000`, with the +1 avoiding the 0 sentinel at time zero. A test should pin down that evenly spaced stamps processed in a burst do not raise UnstableTiming, and that uneven stamps still do.